Flow still builds its own camera by hand. It hard-codes the field of view, near and far planes, position, rotation and flags, then registers and activates the camera itself. It also calls selectCamera every frame, zeroes the clear colour on every render, and chains terminate, update and render to DeferredScene directly. The other demo parts are moving to the shared camera setup and lifecycle that DemoPart provides, and Flow should behave the same way so the boilerplate lives in one place. The lighting hook Flow overrides also needs to match the new per-frame signature.

Right now Flow::buildScene makes a Camera with 45°, 0.25 and 512. It places it at (0, 8, 0), turns it π/2 about Y, sets Position|Rotation|Animated, pushes it into cameras and activates it. It also builds an AmbientLight through a Ref and adds it to root. update calls selectCamera(beat) before updating the shapes. render wipes clearColor to zero every frame, and terminate, update and render all forward to DeferredScene. Intro carries the same camera block and the same clear-colour override, and it is being moved onto createFixedCamera and DemoPart::update. That shared path is where the fixed camera and camera selection should now live, so Flow should use it too rather than keep its own copy.

So I replace the camera block with createFixedCamera(root.get()) and add the ambient light straight to root. I drop the selectCamera call and the clearColor reset, and send terminate, update and render to DemoPart. I'm assuming DemoPart takes over camera selection and clears to black. That assumption needs a check: if DemoPart clears to some other colour, Flow's background changes. I also need to confirm createFixedCamera gives the same values Flow had, or the framing will shift. The ordering inside render stays the same: advection runs under its profiler scope before the base render. In update, the shapes still update before the base update.

afterLighting now takes a LitFrame, so the override gets a new signature. It pulls device and beat from the frame. The view matrix was never used, so nothing is lost. The header declaration has to change to match, or the out-of-class definition no longer matches any declaration and fails to compile. A test should show that Flow renders with the same camera framing and a black clear as before, and that afterLighting still runs its blended pass.